Several test files each carry their own copy of small helpers: reading a whole file into a string, and running a tool while capturing its exit status plus combined stdout and stderr. These copies differ slightly and drift apart. The tests should share one implementation, so a fix or change applies everywhere at once.

This test file defines a static slurp that streams a file's rdbuf into a stringstream. Another test file has an almost identical anonymous-namespace copy. The camera tool test has its own popen loop and a bytes() reader. The pattern tool test reads output with fgets and builds a string from istreambuf_iterator. The copies are not quite the same: the camera test reads its pipe with fread and opens its file with std::ios::binary, while the other tests open files without std::ios::binary. The fix is a shared support header in a morvex_test namespace, providing slurp and runCaptured. The two files that defined their own slurp then pull it in with a using-declaration, so their call sites stay unchanged.

One catch is the camera calibration check. It compares a 136-byte binary file byte for byte. Moving it from a vector of unsigned char to a string only works if the shared slurp reads in binary mode, and that is worth checking in the helper. runCaptured has to append 2>&1 itself, because callers now pass bare commands. It must also return -1 when the process does not exit normally, as the old code did. If popen fails, the helper must not read from a null pipe. The old fgets loop had that problem, while the fread version guarded against it. Each test that used these helpers should pass exactly as before, including the byte-for-byte calibration test.